Several error paths still build their message from an inline string instead of the shared message catalogue. These include the unexpected end of XML in a cell's text body, invalid UTF-8 in a text node, run slot out of range, zero table size, digest start failure, and "not a regular file". Move them into the catalogue so that every error carries a stable identifier and its kind is defined in one place.

In rewrite_cell_text_body, hitting EventKind::Eof before the body closes currently returns text_decode_error with the literal "unexpected end of XML while rewriting text body". Sibling call sites have the same pattern: invalid_input, io_error and text_decode_error, each with ad-hoc text. Meanwhile other errors, such as TableCellOutside, already go through failure(Message::...). I am adding a Message enumerator and a message_table row for each of these cases. I keep the wording the same and map each to the matching ErrorKind, so the Eof case maps to XmlTextDecode. The call sites then switch to failure(Message::TextBodyEndMissing) and the like. That means this file needs to include messages.hpp.

I could keep text_decode_error and only move the strings into constants, but that would leave two ways of building errors. The kind would also be decided at each call site rather than in the table. The "not a regular file" row takes the path as an echoed argument. That replaces the explicit echoed_path fill, which needs checking for identical output. Tests should pin down that a truncated text body still yields XmlTextDecode with exactly the old message.